There is no way to watch adapter traffic live inside the application. The protocol log can only be written to a file. Users want a Bus Monitor window, opened from a View menu, that shows every adapter operation and wait. It should also include operations that happened before the window was opened, so problems can be diagnosed as they occur.

Today Trace is a plain class. The adapter code probably calls Start(now) when it opens the adapter and Line(now, op, arg) for every operation. Trace keeps origin_ itself and formats "<ms> <OP>[ <ARG>]" into a QIODevice. Because the adapter drives the trace directly, there is exactly one consumer, and a live monitor window would need a second set of calls. Instead of duplicating those call sites, I make the bus publish BusEvent values to BusListener objects. Trace becomes one such listener and implements only OnBusEvent. The monitor window subscribes the same way, through stack_.bus(). MainWindow creates the monitor when it builds the menus, so it records events from the start. Probably the timing origin moves into the event itself, so origin_ and Start go away. Adapter failures can now arrive as events. The trace format has no line for them, so Trace must ignore them, and the comment has to say so.

The adapter call sites and the bus still need rework to emit events and register listeners. Tests should pin down that Trace output stays byte-identical: three-decimal milliseconds from open, upper-case hex for W and R, 0/1 for WBIT and RBIT, 1/0 for SWITCH, and seconds for WAIT. They should also check that a failure event writes nothing.